The picture-decoding test still demands that a failed load's error message contain the exact German phrase "kann nicht geladen werden". Picture-loading errors are being reworked, so the test should only require what matters: a picture that cannot load has no image and comes with a non-empty error. The fit check's long condition should also be laid out more readably.

Today the decode test calls decodePicture with a path and a request, then requires, when loading is expected to fail, that picture.image is null and that picture.error contains "kann nicht geladen werden". In PictureLoader, fail currently builds that whole sentence at once into m_error. I am changing it to keep only the reason and build the sentence on request in errorString, which returns nothing while no reason is set. The test's job is to check that a failure is reported, not to fix its phrasing. So I relax the check to !picture.error.isEmpty(). The message is still printed through qPrintable when the check fails, so a wrong or missing text stays visible. A caveat follows: if fail is ever called with an empty reason, errorString gives an empty string. The relaxed check then catches it, which is the edge case I want pinned.

While in the file, I rewrap the QVERIFY2 ternary in the fit check so that each branch sits on its own line. This is layout only. The conditions stay as they are: an empty fit at 0,0 for a null expectation, and otherwise an error within tolerance that touches the area's width or height exactly.